The check and the report each work out for themselves which days to read from the archive so the drift watch can look back from a given day. The same window logic is copied in two places and could drift apart. Both should read the same span for the same day and settings, defined once.

Today `runCheck` fills a `PlantRequest` by hand. It sets `from` to `request.day.addDays(1 - settings.driftWindowDays)`, `to` to the day, the testers, and `nowMs` to the current time. `runReport` does nearly the same, but takes the `std::min` of the period start and the window start so the whole period is also covered. That is duplicated knowledge about how far back the drift watch looks. I will add one helper next to `readPlant` in the plant reading code, taking from, to, testers and the `AnalysisSettings`. The header then needs the settings include. Both callers will use it, and the check will simply pass its day as both from and to.

Using the report's min form for the check is harmless. With from equal to to, the min is the window start whenever `driftWindowDays` is at least 1. If the window were 0 or less, the check would now start at the day itself instead of one or more days after it, which is more sensible anyway. A test should pin that a single day with the default settings still reads exactly the window ending on that day. It should also pin that a report period longer than the window starts at the period start, and a shorter one starts at the window start. While in the check file, I will also rewrap the `find_if` call over `quietDays`, which changes only its formatting.